Two palette tests put a gtest assertion as the bare, unbraced body of an `if`. This trips up readers and style/lint checks, and it is the pattern that can hide a dangling-else problem, because the assertion macros expand to their own if/else. The checks inside those loops should behave exactly as they do now, but be written with explicit braces so they read clearly and pass the style rules.

In IconsFollowInRisingCellOrderWithTheSheetsSquares, the loop over icons checks that each cell is greater than the previous one only when s > 0. In OtherButtonsOpenTheStripWithTheCellsFrames, the strip-frame loop checks SameSquare only when i < c.frames. In both, the EXPECT_GT or EXPECT_TRUE is the sole, unbraced statement under the if. The second one even spans two lines with the streamed `<< i` at the end, which makes it easy to misread which statement the condition covers. Because gtest's EXPECT macros expand to if/else constructs, an unbraced if around them is what compilers and linters warn about as an ambiguous else.

The fix is to wrap each body in braces. The conditions, the assertions and their streamed messages stay the same. I don't want to restructure the loops, for example by starting the first loop at 1 or splitting the frame loop, because that would change what the tests cover. No new test is needed. The existing tests should still pass with identical assertions, and other unbraced single-statement ifs in the file probably deserve a look too.